In the date/time dialog opened from "Set time" on the main window, a user can drop the calendar down from the date field with Alt+Down. Pressing Escape with the calendar open closes the whole dialog instead of just the calendar. Keyboard users expect the first Escape to fold the calendar away and leave the dialog open with the keys still in its date. A second Escape should then cancel the dialog, leaving the main window's instant unchanged. A keyboard test should lock this behaviour in.

Today the first Escape, pressed while the picker's calendar is shown, closes the whole CSelectDateTime dialog. The cause is probably that the dialog treats Escape as its cancel key before the dropped-down calendar gets to handle it. The popup probably does not hold the focus in a way that stops the key, so the dialog cancels outright. The fix belongs wherever the dialog or the picker handles Escape: while d->Picker()->Combo()->IsPopupShown() is true, Escape should dismiss the popup and go no further. Only when the calendar is closed should it reach the dialog's cancel. I still need to check where that key handling lives. Overriding it wholesale would break ordinary cancel, so I would rather put a narrow check on the popup state.

Two edge cases matter. After the calendar closes, the focus has to land back on the picker so the dialog still takes keys; otherwise the second Escape would go nowhere. Closing the calendar with Escape must also change nothing. That is why the test compares ToMs(main->ViewInstant()) with the value saved before the dialog opened, once the dialog has been cancelled.

The test follows the existing keyboard scripts. It switches the main window to archive mode and tabs to "Set time", then presses Space and waits for the dialog with the keys in its date. It presses Alt+Down and waits for the popup. After the first Escape it checks that the same dialog is still the modal one, the popup is gone, and the picker still has the focus. After the second Escape it checks that the dialog closed and the instant was kept.